The walk search and the locate search each build their disk-image result on their own. Each has its own copy of the found-image record and of the filtering, sorting and result-building step. That copied tail can drift. Both searches should give their answer by one shared rule: skip images any in-use source claims, list the rest in path order, and query the sources only after the files are examined.

Right now BVDiskImageWalkSearch::searchFilesWithTypes and BVDiskImageLocateSearch::searchFilesWithTypes each declare an anonymous-namespace Found struct with path, type, key, length and allocated. Each then ends with the same steps. If anything was found, they merge filesInUse() from every source in inUse_, sort by path, drop in-use keys, and wrap the rest as BVDictionaryMetadataItem entries keyed by type. The locate copy's comment even says it does this "as the walk does". One fix to the filtering or the item fields would have to be made twice.

I'll make the record a public nested Image type on BVDiskImageWalkSearch. I'll add a static answer(found, inUseSources) that holds the shared tail. It is static and takes the sources as a parameter because the locate search has its own inUse_. Both files then alias Found to Image, and both return answer(std::move(found), inUse_). The rule that sources are not queried when nothing was found stays in place. The timing comment moves to the declaration. A test should call answer directly and check three things: path ordering, dropping of in-use keys, and that sources are not asked for an empty list.